Two benchmark files each contain their own copy of the code that launches the tylo-plan executable with posix_spawn, sends its output to /dev/null, waits for it, and fails the benchmark when it cannot start or exits badly. The copies already differ: one redirects stdin from an input file and the other does not. We want one shared way to time a whole tylo-plan run, so the process benchmarks behave the same and a later fix only has to be made once.

Right now RunPlan in this file builds an argv with TYLO_BIN_DIR "/tylo-plan" first. It sets up posix_spawn file actions so stdin is read from inputPath and stdout and stderr go to /dev/null. Each benchmark iteration spawns the process and waits on it. The run is skipped with "cannot start tylo-plan" if the spawn fails, and with "tylo-plan failed" if the child did not exit normally or exited with a status above 3. BM_AzimuthsProcessWithTies in the other benchmark file repeats almost all of this, minus the stdin redirect. Two hand-written copies of the spawn and wait logic will drift apart, so I want one helper in a shared header, TyloPlanProcess.h, under a benchplan namespace.

The helper, benchplan::TimeTyloPlan, takes the benchmark state, the arguments without the executable name, and an optional input path. RunPlan passes all three. The azimuths benchmark passes no input path, which probably means stdin stays inherited, as it is today. Keeping RunPlan as a thin wrapper leaves its callers in this file unchanged. I could have lifted RunPlan out as it stands, but it always redirects stdin, so the azimuths case needs the input to be optional. With the spawn code gone, both files can drop fcntl.h, spawn.h, sys/wait.h and the extern environ. This file still includes unistd.h; I need to check whether anything here still uses it.

The helper must keep the same exit-status rule (status above 3 is a failure, non-normal exit is a failure), the same two error messages, and the same break after the first error. It must also destroy the file actions once the loop ends. To check it, run a plan benchmark and the azimuths benchmark and confirm both still report times. Then point the binary path at something missing and confirm the run is skipped with "cannot start tylo-plan".